The version dialog's source has drifted from the project's formatting conventions. It has a stray double blank line after the includes and an over-long one-line `if` in `showEvent`. These should be brought in line so the file matches the rest of the dialog code and formatter runs leave it untouched. Behaviour must not change.

In `VersionDialog::showEvent`, the code calls the base `showEvent` first. If there is a parent widget, it then moves the dialog so it sits centred over the owner's top-level window frame, using `centredOver`, and finally gives `okButton` the focus. That logic is fine. The problem is layout only: the guarded `move` call sits on one line that runs past the width the formatter wants, and there is an extra blank line between `#include <algorithm>` and `centredOver`. The other sources are being reflowed the same way, so the long parameter lists, toolbar table and switch cases there get rewrapped at the same time.

I break the `if` so the `move` statement sits on its own indented line. I keep it brace-less, in keeping with similar single-statement guards in the other sources, and I drop the extra blank line. The condition, the call order and the focus handling stay exactly as they are, so nothing in the placement changes, including the truncating integer division in `centredOver`. No new test is needed. Any existing check that the dialog appears centred over its owner and that OK gets focus should still pass unchanged.